Short clicks and quick key taps are sometimes missed. The keyboard and mouse state is read only once per frame. A key or mouse button that is pressed and released between two reads never appears as down, so fast taps and clicks are lost. Each press should be seen at least once.

Right now SdlKeyboard builds the virtual key table from SDL_GetKeyboardState and SDL_GetMouseState. Those are snapshots of what is held at the moment of the read. If a tap goes down and up between two pumps, both events pass through PollSdlEvents without leaving any trace in that state, and the frame never sees the key. The fix is to remember each press from the event stream when PollSdlEvents handles SDL_KEYDOWN (only when repeat is 0, since repeats add nothing) and SDL_MOUSEBUTTONDOWN. The remembered press should stay until the next keyboard read, which ORs it in and then clears it.

I would rather keep this small latch than build a full event queue into the keyboard backend. Callers expect a polled state table, and a press that reads as down once is exactly what they need. Because the pump and the reader may run on different threads, the latch needs a mutex. Scancodes out of range are ignored, and so are buttons outside 1..32. The clearKeyboard hook, which today does nothing, should now drop the latches, so that presses seen while no window was active do not leak through. A test should cover a press and release before one read: the key reads as down on that read and as up on the next.